Calls written inside Rust macro arguments, such as `ready!(self.flush_buf(cx))` or `assert_eq!(parse(x), 1)`, are never recorded. Only the macro's own name is kept, so call graphs miss real callees. Calls inside macro arguments should be reported in source order, with built-ins still left out.

Today `consider` records a Rust macro invocation's name from its `Macro` field and then returns. The walk in `collect_calls` may then step into the children, but a macro's arguments arrive as a token_tree of bare tokens, so there is never a call node to match. The fix is to read calls out of that token tree directly, using a helper that collects macro argument calls and treats nested groups and nested macros the way a call node would. `consider` then reports that it covered the whole subtree, so the walk does not enter it again. To do this, `NodeType` needs a `TokenTree` entry so the child can be picked out by type. The same edit also adds the C++ kinds `Declaration`, `InitDeclarator` and `ArgumentList` and a `Value` field. They are for C++ declarations that an annotation macro placed after a function's parameters breaks up, which probably needs handling elsewhere too.

Tests should pin down several cases. Method chains inside `ready!` should be found. Nested macros should be read, with built-ins such as `println!` left out. Paths, turbofish and receivers should come out correctly. Declarations, attributes, fields and consts inside arguments should produce nothing. Closure bodies should be read. A `macro_rules!` definition itself should record nothing. The existing smallest-call test should now also see `k` inside `n!(k())`.